A UTF-8 page that holds a few bytes that are not valid UTF-8, such as a stray Latin-1 byte in a button's image path, link, frame or text, cannot be kept as it stands today. The bytes do not survive a rewrite, and a hand-edited page with such bytes in its menu ends up refused. Those bytes should be kept exactly as they stood, both when the page is read and when it is written back. The page should be accepted, not refused, since the author's content can be preserved as it is.

Right now `MenuPage::read` handles a hand-changed page by writing Tessel's form of the menu and reading that text again. It accepts the page only if the second reading has no refusal, has `changedLine == 0`, and gives the same values. Once the charset maps a non-UTF-8 byte to the lone surrogate `rawByteEscape + byte` and the writer's `appendQuoted` turns it back into that byte, the written page still holds bytes that cannot be decoded. So the second reading marks that line as changed by hand again. The check `changedLine != 0` then refuses a page whose menu we do in fact reproduce. I would rather not change the reader to report such a page as unchanged. The bytes really are not Tessel's own form, and hiding that would hide real edits. What I want instead is for a nonzero `changedLine` to count as kept only when some button value carries an escaped raw byte (through a new `keepsUnreadableBytes`) and when writing the re-read menu gives exactly the same bytes again. That last check is a fixed point, and it stops a genuine divergence from slipping through. I check every value the writer quotes: `normalImage`, `overImage`, `link`, `frame` and `text`.

The fuzz check in the other file has to loosen in the same way. It already compares `text(again.menu, again.frame)` against the page, so it keeps the fixed-point guarantee. Tests should cover several things. A UTF-8 page with an invalid byte in a link should be accepted after a hand edit and written back byte for byte. A page whose menu has no raw bytes but re-reads as changed should still be refused. Bytes just outside the 0x80–0xFF escape range should not count as raw.